Opening a reference list (AE, GE, moisture, trophic level and similar) filtered to the caller's level on a large table is slower than it should be. When the list is loaded at a filter level, it looks up the caller's current row to get the level key. If the list already on screen still has rows it has not read, that lookup ends up reading the rest of them. Preselection also forces a full count just to learn whether the list is empty. Loading should read only the rows that are needed.

Today `ListSQL` decides inline whether a filter applies. That needs a filter table, filter options, a selected option at or above `OptKingdom`, and `RecordID >= 1`. When all hold, it calls `CallerLevelKey(level)`, which reads the caller's row for the key. `LoadData` then calls `List` with the new SQL. In the meantime the data control still holds the previous recordset, which may still be reading lazily. Opening the caller's row at that moment drags the old list's unread remainder in first, so one filter step can cost a full read of a long list that is about to be thrown away.

I'll pull the filter condition out into `FilterNeedsCallerRow()` so `ListSQL` and `LoadData` share one definition. In `LoadData`, when that condition holds, I'll call `listData()->ReleaseRows()` before building the SQL. `ReleaseRows` on the data control probably writes back any pending edit via `writeBack(vbDataActionClose)` and gives up early if that fails. If it does release rows, it notifies rows and row changed. When no filter level is set, no caller row is opened, so there is nothing to release. I'd rather release only in that case than always, because releasing needlessly would blank the grid for no gain.

Separately, `PreselectAssigned` tests `RecordCount() == 0` only to bail out on an empty list. I'll switch it to `IsEmpty()`, which can answer from a row already in memory instead of counting. `DataControl::navigate` gets the same treatment. Tests should check three things. Loading at a filter level over a long list reads no rows past the first page of the old list. `ListSQL` produces the same WHERE clause as before. Preselection on an empty list still leaves nothing highlighted.